With METHOD 1 now stopping an elimination early when a reduced row grows too large, the first backward error for such a run is +Inf because it has no solution. The per-decade tally in the test harness must count these runs in the worst bucket, with a well-defined result.

Today `one` takes the first backward error, `c.first_berr`, and buckets it by decade as floor(log10) + 18, or 0 when it is not positive, then clamps the index to 0..19. For +Inf, log10 gives +Inf, and casting that to int is undefined, so the bucket index is garbage before the clamp ever sees it. A NaN would fail the `> 0.0` test and fall into bucket 0, the best bucket, which is just as wrong. Once an elimination stopped for growth reports +Inf, this case becomes real.

I'll test `std::isfinite` first and send any non-finite value to bucket 19, the last one, which is the meaning I want: no usable solution. I check before calling log10, not after, so the cast never sees an infinity. Finite positive values and zero keep their current buckets. `t.firsts` still receives the Inf, so any summary computed over it probably needs a look. A test should check that a growth-stopped run lands in bucket 19 and that finite errors bucket as before.